The ultimate-score readers, which find the courses and tees a golfer has played and the best per-hole scores, do not take the database they read from. They reach it indirectly through a shared report-query helper, while other readers such as the round store are handed their connection by the caller. This makes them hard to point at a test database and unlike their neighbours. They should read from whatever connection the caller supplies. Their queries, results and the "Unable to read the score details." failure text should stay as they are.

Today ReadPlayed and ReadBestScores take only names, course, tees and a year start. Their file-local rows helper forwards the SQL, parameters and kFailure to ReportQuery::rows. Because no connection goes in, that helper probably resolves the open database itself. So which database these readers query is decided out of sight of the caller. RoundStore's own rows helper, by contrast, takes a const Connection& and hands it to the basDatabase reader along with its failure text.

I am giving both readers a leading const Connection& parameter and threading it into the local rows helper. That helper then calls basDatabase::Rows directly, which is the new name for ReadRows. That means the ReportQuery include goes away here. I considered keeping ReportQuery::rows and adding a connection overload there. But basDatabase already offers exactly this call, with the failure text prefixed onto the DbError it throws, so a second layer only duplicates it. The SQL in both readers stays untouched, and so does the wholeOrNone conversion and the kFailure text.

The edge case that moves is "no database open". Previously the shared helper presumably dealt with it. Now every caller has to produce a Connection before calling. A caller holding a possibly null pointer can go through basDatabase::Required, which throws DbError(-1, "The database is not open."), or through the database() accessor that UpdateHandicap now uses. Either way the absence surfaces as a DbError rather than a null dereference. I still need to find every caller of ReadPlayed and ReadBestScores and pass the connection. I also need to check whether ReportQuery has other users left, or can be dropped.

Tests should open a fixture database, pass its connection explicitly, and check that both readers return the same results as before. For ReadPlayed, that means distinct course/tee pairs having hole rows, as answered by Played::has. For ReadBestScores, that means the per-hole best overall and this year, plus the round counts in the Hole 0 row. A test should also break a query or close the store and confirm that the DbError message begins with "Unable to read the score details.".